The GUI test fixture and several test files spell out the program's window names as raw string literals, such as "TGirisF", "TFirmaKayitF", "TAnaMenuF" and "TGirisRF". These names are scattered through the helpers for registering a company and entering the entry window. A typo or a renamed window only shows up when a test fails at runtime. The wish is for tests to refer to windows through the same shared names the program itself uses, so the fixture and tests stay consistent with the application.

The fixture's addCompany helper clicks the "new company" button on the entry window. It then types the code and name into the registration window, saves, and closes. The enter helper types the code and password into the entry window and presses the adjustment button. Every call here names its window with a QStringLiteral, "TGirisF" or "TFirmaKayitF", repeated on each line. Elsewhere the tests already compare against windows::kEntry in places, which suggests the project has a central set of window-name constants. These fixture helpers simply don't use it.

I'll include base/WindowNames.h. Each literal becomes velkor::windows::kEntry or velkor::windows::kRegistration. Another option is local file-scope constants at the top of the fixture, as some test files do. That would only move the duplication, not remove it. Using the shared constants means a rename in one place reaches the fixture. The control identifiers from ctl::entry and ctl::registration stay as they are.

The other tests should get the same treatment. Their local kEntry, kMenu, kCompanies and kPasswords constants can be initialised from the shared names. The window-order and registration checks become lists of velkor::windows constants. The report tests can build FormModel from windows::kWorkspace. The constants must still hold exactly the old strings, because the registered form names and object names depend on them. Tests that list every window in order will catch any mismatch. Helper behaviour stays identical, so existing entry, companies and password tests should pass without other edits.